While a file scan runs, whether during a column build or a direct export, nothing tells the user what is going on. A long search over a drive or a deep folder looks hung. The scan should report its progress as text. It should name the folder and mask it is searching as each drive or folder starts, and it should name files as they are found. A big scan finds far more files than a status bar can show, so the "Found" messages need to be throttled to a sensible rate. Callers that don't care should not have to change.

At present FileScanner only calls sink_ for each entry and report_ for errors. It also moves the row bar through progress_ when a limit is set. Nothing names the folder being searched or the file just found. RunScan builds the scanner from the rule and options and dispatches to ScanFolder or ScanDrive. ScanFolder sets root_ and then calls Walk, and Walk calls sink_ after composing each entry. These are the natural places to hook a text callback.

I will add a ScanStatus function type and pass it through the FileScanner constructor and RunScan. Both get a defaulted empty value, so existing callers keep compiling. ScanFolder emits "Searching " + root_ + mask before walking, guarded by a check that status_ is set. Because ScanDrive probably goes through ScanFolder for a mount point that exists, drive rules get one Searching line per mount, and a missing mount is only reported. That still needs a look. After each sink_ call, Walk calls ShowFound, but only when status_ is set.

ShowFound throttles using a steady_clock time point and a shown_found_ flag. The first find is always shown, because an unset time point cannot be trusted for the comparison. Any later find that arrives sooner than options_.found_interval after the last shown one is dropped. I am putting the interval in ScanOptions, defaulting to 100 ms, rather than hardcoding it, so that tests can set it to zero to see every find or to an hour to see only the first. I chose time-based throttling over every-Nth counting because it suits both fast and slow disks.

The scan-list source and UseFileScan also need to carry the status callback through to RunScan. Tests should pin down the exact sequence of texts for a folder rule at both extreme intervals. They should also cover a drive rule with a missing mount, and check that the build run and the direct export both pass the texts on.